An event that saves the game, or writes a value into a save slot, inside a loop can keep one frame busy for a long time. Each write goes to disk, so the window stops responding and can't even be closed. Repeated writes should be spread across frames so the game stays responsive.

Right now SaveLoad with kSave calls cache_.Save straight away, and WriteSaveValue writes the value into the slot's file right away. Nothing limits how many of these one interpreter does in a frame. The only brake is the per-frame command count, and that is sized for cheap commands, not disk writes. The interpreter is gaining TakeFileWrite, a per-frame allowance of file writes that Run resets. So both handlers should ask it first and return kStopFrame when it is used up. The command then runs again next frame, and no write is lost or skipped. Loading stays unthrottled.

In WriteSaveValue the check has to come before SlotOfValueOrText and IdInsideSave. That way a refused call does no work and has no side effects before it reruns. In SaveLoad the check sits inside the kSave case, after the name is built. That building looks like it only reads state, but I still need to confirm it is harmless to repeat. A test should run a loop of saves and check that each frame does at most kFileWritesPerFrame writes and that every write eventually happens.